The task settings dialog has no way to reach the fund net-value Excel template settings, which live in the FundPriceXLS section of VESK.ini. The dialog should have a hidden "Excel模板" button at the bottom that opens the template dialog. When the user confirms there, an information message "设置Excel模板成功" should appear and the values should be written to VESK.ini. Normal users should see no change to the dialog.

Today TfrmTransMissionSet's bottom panel holds only the OK and Cancel buttons. The template dialog, TfrmExcelSet, is a separate form with nothing in this dialog leading to it. The template is normally kept in VESK.ini by hand, so I don't want the button shown. I'll add btnExcel to the left of the stretch in the bottom layout and hide it, so the OK/Cancel alignment stays as it is. Its click handler builds the template dialog once, holds it in a static QPointer, and reuses it on later clicks. If the dialog is accepted, the handler reports success through Ui().ShowMessage. A cancelled dialog stays silent. The QPointer clears itself if the dialog is ever destroyed, so the next click rebuilds it.

The test should confirm that the button is not visible to the dialog and that its text is "Excel模板". Because the template dialog runs modally, a zero-delay timer has to find it as the active modal widget named frmExcelSet. The timer then fills its seven edt fields from BeginRow through DateCol and presses btnOk. After that, the test checks that the handler actually ran, that the last message box reads "设置Excel模板成功", and that DateCol in FundPriceXLS is now "5".